While the program runs a night, whether real or rehearsed, nobody can see where the night stands: its phase, the clock, how many targets are observed, or what the next goto will be. The running night should publish its status so the views can show it. A real night should also predict its next goto.

Today main builds the file store, then either calls rehearseNight with the window, files and stop request, or builds Form1 from NightSeams alone and runs Form_Load. Neither path has anywhere to put status, so the only thing the window gets from main is the summary passed to showStatus at the end. I am giving Form1 a status board in NightOptions and a look-ahead switch, and rehearseNight takes a board pointer. So main owns one StatusBoard that lives across the try block and hands its address to whichever path runs.

For the real night I turn lookAhead on. For the rehearsal I leave it off, because its next goto follows at once. A board owned by main also outlives a Fault thrown out of Form_Load, so the fault phase and its message that Form1 publishes are still readable. A test should check that a rehearsal and a real night both publish to the board, ending in the ended phase or, on a fault, the fault phase.